The kernel front end is slower than it should be. Parsing spends time in how it classifies binary operators and in allocating and freeing syntax nodes one by one. The operator-precedence rules the parser relies on need a direct test, so that a faster lookup can be trusted to return exactly the same values as before.

Today krvk_binary_precedence looks each punctuation token up in a static unordered_map keyed by string_view. That means hashing the text after every operand of every expression, which is a hot path. The precedence table itself is small, with operators of only one or two characters. So I can return 0 early for anything that is not punctuation, is empty, or is longer than two bytes. Otherwise I compare the first and second byte, with '\0' standing in for the second byte of a one-character operator, against a constexpr array. I prefer this to a switch because the table stays readable and in one place.

The risky cases are prefixes and near-misses. "<<=" must not match "<<", "->" must not match "-", and "!", "~", "?", "(", "++" and "=" must all give 0. A word token whose text is "+" must also give 0. The test should check every table entry and those negatives.

Node allocation is also moving to an arena, so I need to update alloc_stmt_node, which can no longer be static.